The wording that players see in the match window (quit and restart questions, "start with the game menu" and resume notices, the promotion hint, foul reports, win announcements, the 500-move notice, the "play again?" prompt) is typed inline as Japanese literals all through the match code, and the tests repeat the same literals. Changing or reviewing one message means hunting through logic and tests and keeping the copies in step. All player-facing text should live in one shared place, and code and tests should both use it. What players see must stay exactly as it is today.

Right now the match form writes every dialog string where it is used. CANCEL_Click passes "最初からやり直しますか？" and "最初" to mayLoseUnsavedMoves. resumeOrRefuse has four different messages, two of which share the title "再開". humanDestination and refuseGameWithoutKings have more, and SENTE_Click shows "あなたの番です" with a title that is a single space. Only the quit question and its title were ever pulled out, as file-local constexprs at the top of the file. Some messages are built by concatenation. 終了 appends "の勝ちです" to the winner's name, and mayLoseUnsavedMoves puts "保存していない手があります\r\r" in front of whatever question it receives. So the wording is spread between call sites and small bits of string assembly.

The tests repeat these literals too, for example "ｺﾝﾋﾟｭｰﾀの勝ちです" and the full foul report with its leading spaces and \r\r. Any change to wording has to be made twice, and any typo can go unnoticed in one copy. I want one header that owns every user-visible string, grouped by area, and I want code and tests to read from it. The record panel, the foul and miss reporting, and the "思考中" drawing need the same treatment. I am moving those to the shared header at the same time, so the header probably ends up with separate groups for match, record, file and draw text.

Fixed messages become named constants, such as texts::match::RESET_QUESTION and RESUME_TITLE. Anything assembled at runtime becomes a small function instead of concatenation at the call site: winnerIs(name), unsavedMovesQuestion(question), and missReport(header, detail) on the foul side. I considered keeping a format string with a placeholder, but the sentences attach their pieces in different positions and C++ has no convenient runtime formatter here. Small functions keep the joining in the texts module, where a translator would look. The local QUIT_QUESTION and QUIT_TITLE go away, because three call sites (Form_KeyDown, OWARI_Click, Form_Unload) now share the module's copies.

The edge cases are all about exact bytes. Titles can be blank-looking, like " " for your turn and "  " in the record panel, and these must survive unchanged. The computer has two names. On ten misses the winner is the full-width "ＣＯＭ", but elsewhere it is the half-width "ｺﾝﾋﾟｭｰﾀ". These need two constants, WINNER_COM_ON_MISSES and WINNER_COMPUTER, not one. Line breaks also differ: the dialog strings here use \r\r, while the record panel uses \n. Each must be kept as it is. 終了 takes a const std::string&, so passing a constant has to convert cleanly, and winnerIs must accept whatever the constants are. I still need to check that types like const char* versus string_view line up at every call.

Besides this file, the header needs adding to the record-writing code, the miss and foul code and the match tests. The tests need string_view because the constants are probably declared that way. Wherever the tests compared against literals, they switch to the same constants and helpers.

For testing, the existing scenarios should keep passing unchanged in behaviour. That includes the human winning by mate, the computer taking the king, the tenth miss losing while the ninth does not (nine boxes, then the winner box at index 10), and the computer's foul being reported four times. Because tests that use the constants only show that the wiring is right, I also want a few checks that compare helpers like winnerIs and unsavedMovesQuestion against literal expected text. That way an accidental change in wording still gets caught.